When the resources folder changes after pictures were read ahead, get() can hand back a picture read from the old folder. It should return the picture from the folder now in use. The one-entry prefetch on PictureLoader also only duplicates readAhead().

Right now readAhead() starts reading the listed entries on a thread of its own. get() waits for an entry that is being read, and reads on its own any entry the thread has not reached yet. Nothing checks which resources folder a finished read came from. If the folder is switched in between, the cached picture is probably stale. I want get() to treat such a read as unusable and read the entry again from the current folder, and I'll state that in the header comment. A test should switch the folder after a read ahead, then check that get() returns the picture from the new folder. It should also check that entries read from the current folder are still reused.

While I'm in this code, prefetch() is only readAhead({index}), so I'm dropping it. prefetchPicture then calls readPicturesAhead({accessor}), so single-picture prefetching keeps one path. The comment on which calls come from one thread now names only readAhead() and get(). Other callers of prefetch() still need a look.